In the question dialog (TdlgPodminkaDotaz), pressing Enter does not answer with the button the user has moved to with Tab. A pupil who tabs to "No", or to the second or third caption of a custom question, and presses Return or keypad Enter does not get the answer of that button. Enter should act like clicking the focused button, as it does in ordinary dialogs. This matters for keyboard-only users and for pupils who expect Tab then Enter to work. It should hold for the yes/no form (\D) and the custom-caption form (\U).

Today makeButton creates each answer button with setAutoDefault(false), so no button becomes the dialog's default when it takes focus. Each button is connected through clicked to done() with its "vysledek" property, and showEvent puts focus on the first active button. A keyboard click on a focused push button is Space, not Return, so Tab then Return never reaches the button's own result. I want QDialog's usual behaviour, where Return or Enter presses the focused button. Setting autoDefault to true on every button gives exactly that: whichever button has focus becomes the default and handles Enter. That is simpler than writing my own keyPressEvent in the dialog to look up focusWidget and call its result, and it keeps a single path, clicked to done().

While I am here, Ask should go through SluzbaDialogu().Spust instead of calling exec() directly. It probably adds the watch on keys held down before a modal window opens, so an Enter held from an earlier box does not answer this one. Vycentruj should use the shared VycentrujNaObrazovce helper instead of its own screen lookup. That helper picks the owner's screen when the owner is visible, falls back to the primary screen otherwise, and keeps the frame's left and top edges on the available area.

The test should drive the real dialog: Setup a case, use a zero-delay timer to send N Tab presses to the focus widget, and assert that focus is on button N of TlacitkaDotazu. Then press Return or Enter and record whether the dialog closed. If it did not close, reject it so the test cannot hang. Then check both Ask's result and that Enter really closed the dialog. Cases should cover the yes/no form and the three-button custom form, each with a focused button worth true and one worth false, and both Key_Return and Key_Enter.